Angular dimension blocks come out wrong in several layout corners, and nothing in the tests guards them. A two-line dimension whose arc point lies on one of the lines must keep the lines' own rays. Text too wide for the arc should leave it only when DIMTMOVE is 0. A text box across the arc should cut the arc where they cross. DIMTAD 2 horizontal text, horizontal outside-text leaders, zero-clearance outside text and definition-point lineweights all need to follow the drafting rules. Each of these needs a regression test.

The angular layout fixture already has helpers: twoLine and threePoint build a dimension from an arc point, and angularTestBlock collects what recomputeDimBlock writes: arcs, lines with colour, text count and contents, point weights, and a finiteness flag. Existing tests cover degenerate input. The corners I care about now sit in the recompute code, which I still need to read closely before I decide what to adjust there. I add a test for each rule so the rule stays fixed.

First, the arc point exactly on a line. With lines along 0 and pi/2 and the point at (5, 0), the layout must not invent new rays or collapse the quadrant. I treat a point on the start ray as outside the quarter, so the arc runs the long way from pi/2 to 0. The label must still read 90, because the rays are the lines themselves. Using coversFromTo keeps the check independent of how the arc is split.

Second, text that does not fit. With a gap of 6 the box is about 12 wide against a chord of about 10. Under DIMTMOVE 0 the text moves off the arc point. Under DIMTMOVE 1 it stays exactly on the arc at radius sqrt(50) and angle pi/4, to 1e-9. Looping over both values in one test makes the contrast plain. A related case: when the box does fit over the arc, the arc must be cut into two pieces whose inner ends lie on the box outline. That outline is the gap plus half the measured text, rotated by the text direction of -pi/4 around (5, 5). I check each inner end in box coordinates to within 1e-2, because the measured text width is only approximate. Setting DIMTAD 1 must leave a single uncut arc.

Third, DIMTAD 2 with DIMTIH and DIMSCALE 2, on the lower-left quadrant. The horizontal box's corner nearest the arc must sit a distance r + 0.09 out along the text direction. That 0.09 is the unscaled gap. The box half sizes themselves use the scaled gap, so bx must be at least 0.18, and bx and by should be roughly equal because the direction is diagonal. I keep that tolerance at 0.3 since text width is measured. This mix of a scaled box and an unscaled corner offset is easy to get wrong, which is why I pin it down.

Fourth, leaders. With DIMTOH and text forced outside by a large gap, on an arc whose midpoint lies past the half turn, the horizontal leader must run left (end.x below start.x) and be exactly level. I colour dimension lines 1 and extension lines 2 so the test finds exactly one leader by colour. With zero gap, zero text height and DIMTAD 1, nothing pushes the text away. The leader must stay at one arrow size, 0.18 by default here, and the text position must equal the leader's end to 1e-9, not be extended further.

Last, the three definition points must carry DimCurrentLineWeight, not a fixed or inherited weight, so I check all three pointWeights against it. If the recompute currently writes a different weight, that code changes with the test. None of these tests touch public API beyond existing setters, so only the layout code and this test file should move.